The source files no longer match the project's formatting style. In this file, the case labels in the switch on the print piece kind sit at the same indent as the switch itself, and short cases are spread over several lines. The file should be brought in line with the style the rest of the codebase now follows. Behaviour must not change.

In this printing code, the switch on piece.kind handles three kinds. FormFeed ends the open line and marks a page break as due once the page is more than a fifth full. Nothing only ends the open line. Text hands off to Text(index, piece). The case labels are flush with the switch keyword. The same restyle runs across the project: case labels indented one level, short cases joined onto one line, includes sorted, long calls rewrapped. So I am applying the formatter's output here and not hand-tuning this one switch.

Only whitespace changes. The FormFeed branch keeps its comment and its breakDue_ condition word for word. It stays multi-line because it is too long to fit on one line. The Nothing and Text cases each collapse to one line. No test should need to change. The existing layout tests should pass as before, since page breaks and text placement are untouched.